When the OSTREL model's baseline search cannot find a baseline that brings the mean penetrance over the genotype sample near the prevalence, it only prints "x0 not converging", then goes on with a midpoint baseline. The run then draws statuses under a model other than the one defined. It should stop instead, with status 1, and the message should say what failed and what to check.

Right now find_x0 bisects the baseline x between lo = -50 and an upper bound of 10 for up to maxIterations steps. Each step compares the mean penetrance of the sample with prevalence ± tol. If it runs out of steps, it calls perror, which adds an errno suffix to "x0 not converging\n". It then sets x to the midpoint of the last bracket and carries on. The resulting x0 does not give the prevalence that was asked for, so every status drawn from it belongs to another model. Keeping a fallback value is wrong. The run should end, and I'll use BailOut for that, with the same first line kept so the message is still recognisable. I'll also test !found rather than iterations == maxIterations, because found is the condition that actually matters.

A useful message should give the iteration count, tol, the prevalence, the last baseline tried and the mean it gave. That means tracking lastTried and lastMean inside the loop. It should also point the user to the prevalence and the OSTREL betas. Both ends need tests. A prevalence that is too high, where everyone carries two risk alleles of beta -200, should run up to 10. One that is too low, such as 1e-30, should run down to -50. Each should exit with code 1 and a message that starts with the expected text. The old test that expected the midpoint goes away.